The saved debug setting records the log path as raw bytes and says nothing about how those bytes are to be read. On Windows, a path written by one process could be read by another under a different ANSI code page and come out as a different file. The setting should say what form its path is stored in. A setting stored in one form must never be accepted by a reader that expects another.

Right now EncodeSetting writes a fixed header, "tarnel4d setting 1\n", and then the on/off line and a counted log path. DecodeSetting accepts the text only if it starts with that same fixed header. Nothing in the header says what encoding the path bytes are in. The Windows port is moving to UTF-8 paths that are handed to the system as wide strings. A setting written under the old byte interpretation, or by a build that uses a different form, would decode without complaint and name the wrong file. I'll make the header carry the path form. Both EncodeSetting and DecodeSetting take a pathForm. An empty form leaves the header exactly as it is today, so existing POSIX settings still read back. A non-empty form is added after a space before the newline, for example "tarnel4d setting 1 utf-8". A mismatch fails in Consume, so no separate field is needed.

Every caller has to pass the platform's form. That means the platform layer needs a kPathForm declaration, defined empty on POSIX, and the read, persist and rollback paths must pass it. Tests should check the exact header line for "utf-8", the round trip of a non-ASCII path, and that decoding fails in both directions when the forms differ.